When an entry whose "version made by" names Unix as the host is read, its name is kept as raw bytes but is still reported as UTF-8. On writing, the same name comes back marked UTF-8 even though the source archive never set bit 11. Rewriting such an archive therefore changes its central-directory entries. Unix-made names should round-trip byte for byte, with their general-purpose flags untouched.

For a Unix host (0x031E in the tests), the read path already skips the code page 850 conversion and keeps the bytes as they are. It still reports the name as UTF-8, though. That report is probably what the writer relies on when it decides to set bit 11, so a raw Unix name gains the flag on the way out. Raw bytes from a non-Unix archive with OEM names off already avoid this: reading "caf\x82.txt" reports false and writing it stays raw. I want Unix-made names to follow the same rule. The UTF-8 marker should come from bit 11, not from the host byte. I am not adding a special case in the writer, because the writer would then need to know the origin of a name that the reader can already describe correctly. Names with bit 11 set, and names that 850 cannot encode such as the euro sign or Japanese, stay UTF-8.

The Reading and Writing cases for "made on Unix" now expect false. For a stronger check, I'm also recording each central-directory entry's stored bytes and the directory offset in ReadArchive. That probably lets a round-trip test assert that a rewritten Unix archive reproduces its entries exactly, not just that one flag changed. The write code and any other readers of that marker still need a look.